The UI test helpers can only simulate left-button mouse gestures, and they cannot turn the wheel. Tests need to check that the right and middle buttons do nothing on toggles and sliders, and that a wide row scrolls when the wheel is turned over it.

Right now the mouse helpers always send leftButtonModifier for press, drag and the down half of a click. press and click keep only modifiers.withoutMouseButtons(), so any button a caller names is dropped. There is also no helper for the wheel, which leaves scroll behaviour untestable through the peer. I'll take the button from the modifiers the caller already passes instead of adding a separate button parameter. That keeps the press and click signatures as they are. A small hold() helper will split the keys from the buttons and fall back to the left button when no button is named. pressAt and drag will use the held button. release and click will reset to hold({}) so the next gesture starts on the left button again.

wheel gets its own time gap, as press does. It moves the pointer there first and then calls the peer's handleMouseWheel with only deltaY set, at the position converted into the peer component's coordinates. It asserts that the component has a peer. The header comment needs to explain how the button is chosen. Tests should pin down that right and middle presses leave toggles unchanged, and that the wheel scrolls the row from the padding, from between toggles and from on a toggle.